The hosted de-esser editor tests are flaky on a loaded machine. After a double-click, a wheel turn or a drag step, they read the parameter straight away. The plug-in handles X input on its own schedule, so the read can come before the value has moved or before the gesture has closed. The tests should check the outcome only once the host has actually seen it, and a slow run should not fail.

Three test files also each carry a copy of the same gesture-counting helper, and the copies have drifted apart. One shared copy should serve them all.

Right now the test file defines its own GestureCounter. It listens to one parameter and counts begins and ends, plus depth and maxDepth to catch a gesture that opens inside another. The Quell GUI test support has an identical copy. The framework test processor header has a third variant with atomics and a changes counter but no depth. I want one GestureCounter in tests/support, keeping maxDepth because the double-click test asserts it is 1, and used through zell::test. The three local copies go. The framework header drops its atomic include and picks up the shared header instead.

The flakiness comes from timing. HostedEditorWindow used to call flushAndPump, which did an XFlush and then pumped messages for a fixed time. The input could still be waiting on the plug-in's socket, and the plug-in reads it whenever it likes. The window helper is being reworked around that: XSync, then a nudge of the plug-in's window, and drags that wait for the host to see each step. For other input it offers waitUntil, which runs the loop until a condition holds or a timeout passes. This file's job is to call waitUntil before each read that depends on input.

I could add longer fixed pumps instead, but those still race on a slow box and waste time on a fast one, so I'm waiting on the observable condition. After the double-click I wait until Frequency From is within 0.5 of 5500. After the six wheel clicks on Threshold I wait until gestures.ends is at least 4 and Threshold is above -30 + 3.5. Counting ends matters there, because the value can move before the last gesture closes, and begins == ends would then fail. In the mid-drag close test I wait until Frequency From passes 5600 after the two moves. Once it has, the gesture has surely opened, and begins 1 with ends 0 is a real check, not an early read.

The assertions themselves stay as they are. waitUntil returns a bool, but if it times out the EXPECTs that follow still report the actual values, so I don't need to check the return. The thresholds on Frequency From after the double-click and on Threshold after the wheel match what the expectations already demand, so waiting there neither loosens nor tightens the tests. The tests should still pin down gesture balance, the single depth on reset, whole-dB wheel steps, and an open gesture while the drag is still in progress.